The FFT stage worker threads are named "ConvolutionFftStage_<N>". Linux keeps only 15 characters of a thread name, so in tools like top or a debugger the block size is cut off and the stage workers can't be told apart. I want names that fit that limit, with the block size still visible. The engine's documentation should also describe how the process-wide workers are now owned and scheduled.

The engine header says delayed stages with N above longestInlineBlock, and at least the host's longest call, run on a worker named "ConvolutionFftStage_<N>" that SharedWorker provides. For block sizes up to 8192 that name is much longer than the 15 characters Linux keeps, so the kernel truncates it and the size part is lost. The workers are moving out of the static sharedWorkerFor into a WorkerPool, which also owns the IR builder. The pool names the stage workers "FftStage_<N>", which fits even at 8192. This header's comments still name the old thread and SharedWorker as the owner. They also say the workers "follow" the caller's scheduling, which no longer fits: a scheduling rule now reads the driver's scheduling (followRule), and a waiter lends its priority to the worker running its job.

Here I only need to bring the comments in line: the new thread name, WorkerPool as the process-wide owner, and process() making the caller the driver whose scheduling the pool's rule reads. The process() signature and the WakeBatch behaviour stay the same. The lifecycle test should check the exact "FftStage_" + N name and that every stage worker's name is at most 15 characters, so a later rename can't reintroduce truncation.